The print-to-scale test checks for ink on the first page of the PDF, but with the demo's project information in metres the plot starts on a later page, so the test fails or proves nothing. It needs a project in feet so the first page carries the drawing.

The OutputRun fixture prints DEMOPLOT through MIRRANE with the scale option and then expects inkOnFirstPage(pdf) to be greater than zero. The project directory holds the demo's PROJINFO.DAT, which sets the units to metres. At that scale the plot probably lands past the first sheet, so page one is blank and the assertion fails, or it would only pass by chance. Without PROJINFO.DAT, MIRRANE falls back to its default project information, which is in feet, and at that scale the demo plot begins on the first page.

The simplest fix is to delete PROJINFO.DAT from dir_ before running mirrane in this one test. It needs a comment, because otherwise the deletion looks arbitrary. I don't want to change the first-page check to scan every page. Checking page one is still the tighter test of where the drawing is placed. The other tests keep the metres project, so I should check that the fixture copies the demo files fresh for each test.